The station-table tool tests carry repetition that makes them harder to maintain. The fixture's setup lists resets by hand that the teardown probably already performs, so the two can drift apart. The lat/lon test domain is built with seven separate assignments. One test, on scratch blocks starting empty when no entry function is set, is no longer wanted. I want a leaner test file with the same setup and teardown behaviour, and with the grid and station fixtures left as they are.

Today `CtyTool::SetUp` calls `RES_reset_for_tests`, `MESS_reset_for_tests`, `MAP_reset_for_tests`, `CTY_reset_for_tests` and `CTY_read_reset_for_tests` one after another. It then points `file_path` at the scratch directory and writes `mos.cty`. I plan to have SetUp call `TearDown()` first, so there is one list of resets for the start and the end of each test. Before I do that, I need to check that TearDown resets RES, CTY and the CTY reader. If it does not, the state between tests would change quietly. MESS and MAP stay as explicit calls in SetUp. TearDown must also be safe to run before anything has been set up. I still need to look at what it does with the scratch directory.

`midwest()` sets seven `Domain` fields one at a time. Assigning them together with `std::tie` from a `std::tuple` keeps the same values: `kProjLatLon`, centre at 40, -90, 21 by 21 points, spacing 1.0. It also needs `<tuple>` included. I have to watch the literal types. The `F` suffixes must stay so the float fields get floats, and the 21s are ints.

I am dropping `BlocksStartEmptyWithoutAnEntryFunction`. It covered `CTY_data_size` blocks starting empty, a size of 0 giving no block, and `CTY_clear` freeing the blocks. I should confirm whether any remaining test, such as `ScratchBlocksLiveWithTheTable`, still covers that, before treating the loss as acceptable. After these changes, the remaining tests must pass unchanged. That alone does not confirm the merged SetUp leaves each test in the same starting state as before.